Showing a hint, flashing a piece's valid moves or turning the board should not hold the window in a wait until the show is over. Commands should return at once while the show plays on, and a press on the board mid-turn should lift nothing. The game-command tests must then stop assuming the show has ended when the command returns, and stop relying on fixed sleeps.

Two tests here rely on the command blocking until its show is done. In AResizeDuringAFlashRedrawsTheHeldPicture, timers resize the window at 200 ms and grab the canvas at 500 ms. The test then asserts the grab is non-null straight after runCommand(Hint), which holds only if the hint flash kept the event loop spinning that long. In PieceMenuFlashesTheDestinationsAndChangesNothing, the captured colour is checked right away. A fixed QTest::qWait(50) is then trusted to cover the end of the flash before hole 103 is read. Once the shows run on their own, the grab may not have happened yet when the command returns, and 50 ms may be too short or only work by chance.

So I replace the immediate checks with tavolux::testing::eventually: wait until the grabbed image exists, and wait until the captured colour is valid. For the "after the flash" check I wait on window->shows().showing() becoming false, which needs the boardshows header. Then I force a canvas repaint so shownAt reads the board as drawn now, not a stale frame. The tests should still pin down three things: a resize mid-flash repaints the new area, the flash shows ValidMove on a destination, and afterwards the board and the pieces are unchanged. Other test files need the same conversion, including waiting on shows().moving() after a turn.